Calling move on a window that is maximised or minimised currently resizes the window itself, and that quietly drops it out of its maximised state. Instead, such a move should keep the current placement and set where the window lands once it is restored. The main window, which starts maximised and is given a full-screen move, should keep that frame when it comes back from the tray.

Today Window::move reads frameGeometry, strips the frame margins and then calls resize (or setFixedSize) and move on the widget, whatever its placement is. On a maximised window, resizing it directly makes Qt leave the maximised state. So a program that maximises its main window and then sets its size ends up with a normal window. I will check placement() first. If the window is not Normal, I merge the given values into a pending outer rectangle and return without touching the widget. The base for that merge is a move already pending, or else a frame built from normalGeometry() with the current frame margins added, falling back to geometry() when normalGeometry() is invalid. The margins of the current state are only an approximation of the normal state's margins.

The pending frame needs to be applied when the state changes back, so the widget's WindowStateChange handler has to call into Window before firing PlacementChanged. A window manager may put back its own saved geometry after the state change. For that reason I apply the frame again on a zero-length timer, and a moves_ counter lets that retry skip itself when the program has called move again in the meantime. I will move the resize/move logic into a setFrame helper that works on an outer rectangle and only acts on the size or position that actually differs. The tests should pin two things: the window is still Maximized after start-up, and after it is restored from the tray its left, top, width and height equal the full-screen frame that was set while it was maximised.